When a DVD is imported, every title arrives in the source list as a plain "DVD Title N" row, and every row is ticked. The user cannot tell the main feature from a short logo, a decoy, a duplicate, the episodes or a play-all title. They have to untick the unwanted ones by guesswork. The list should show each title's role beside its caption, with the reason as a tool tip. Titles the disc analysis leaves out should start unticked, and the user's own ticks should still decide the batch.

Today TSourceRows::Add checks every new row unconditionally. showTexts in the list widget writes the raw Text of each column, so the source column shows only "DVD Title N". The plug-in can already tell what a title is through GetDvdTitleRole, but nothing carries that into the record. So I give TlvFilesRecord an optional TDvdTitleRole, which the DVD import fills when the plug-in answers. Add then takes the initial check state from the role's Checked field. Rows without a role still start checked, so other sources behave as before.

I keep the role out of the stored caption. Text(row, lcSource) must stay "DVD Title N", because other code and the batch probably rely on that exact name. Instead I add ShownCaption, which appends " — " plus the role caption, and RoleText, which gives "caption: reason" and is empty without a role. Both read the record, so a missing row or a record without a role falls back cleanly: ShownCaption returns whatever Text gives, which is empty for a row that does not exist. The widget uses ShownCaption for the source column and sets RoleText as the tool tip on every column. The source column needs widening for the longer captions, so I take some width from the other columns.

The rows unit test should cover these cases. A main title starts checked and a play-all title starts unchecked, while a row with no role stays checked. The shown caption includes the part list, e.g. "play all (1, 2)", while Text keeps the bare caption, and RoleText carries the reason. An out-of-range row gives an empty caption. Finally, a later SetChecked by the user overrides the role's initial choice. A batch-level test on a disc with roles confirms the ticks pick the tasks.